The pack tool only works with Linux (ELF) programs, and it reads them with the host's own ELF headers, so it cannot run on Windows or pack a Windows build. It needs to pack quests into Windows programs as well and read a Linux game from any system. Separately, a quest near the accepted source size limit should still pack, instead of being refused once it is stored in the program.

Today there is one mark section name, `.osricvantle_pack`, which is far longer than the 8 characters a PE section header can hold. A Windows program therefore needs its own short name, and I will keep the long one for ELF. The ELF reader also moves off `<elf.h>`/`<link.h>` onto its own fixed 64-bit little-endian structures. That lets it run on Windows, and the shared mark check (`checkMarkAt`) takes the section name so its message names the right section.

The size bound is the other issue. `kMaxPackedQuest` is 16 MiB, the same as the source limit. The packed form is probably the resource form: Base64 in 76-character lines joined by CR LF, which is larger than the document by about 4/3 plus line breaks. So an accepted source close to 16 MiB would fail the packed check. Raising the number by hand would drift from the encoding. Instead I keep 16 MiB as the file limit and derive the packed bound from it with a constexpr size function. That is sound because the document (Windows-1251) is never larger than its file (UTF-8 or Base64).

Edge cases: zero bytes gives 0, and there is no trailing CR LF. Tests should check that 57 bytes gives 76, 58 bytes gives 82, and that a full 16 MiB source packs. Callers that use the 16 MiB constant as a source limit still need a look.